A test helper, Found, folds the results of two tag searches into one number by repeatedly multiplying and adding in signed 32-bit arithmetic. Those products overflow, which is undefined behaviour and can trip sanitizers or miscompile. The digest should keep the same meaning but wrap in a well-defined way.

Found takes the count from marllib_GetTagsByName, then for each of the four slots in found multiplies the running digest by 64 and adds the tag. It finishes by multiplying by 64 once more and adding marllib_GetTagByName. That is six values at six bits each, which is more than 32 bits, so the int32_t digest overflows whenever the early values are large enough. Signed overflow is undefined. The digest only needs to tell outcomes apart, and the failure-injection tests probably compare it across runs. I want modular wraparound, not a wider type that would only postpone the problem.

So I will convert each input to uint32_t, do the multiplies and adds in unsigned arithmetic, and convert back to int32_t only at the end so the signature and callers stay the same. Negative results, such as error codes, go through the unsigned conversion and stay distinct. The final narrowing conversion is well defined in C++20 and implementation-defined before that. The existing tests that call Found should keep passing unchanged, and they should now run clean under the undefined-behaviour sanitizer.